The binarize filters, like the other DIB filters, currently get their working area, progress reporting and row-by-row run handling by being a filter base themselves. Those settings are meant to live in a separate filter-state object that each filter holds, so the filters are being moved off that inheritance. The thresholding entry points (mean, best, max-entropy, Otsu, P-tile and fixed threshold) should take their clamped area and progress from that held object instead. The binarized output, area clamping and progress behaviour must stay exactly as they are.

Today every binarize method except the fixed-threshold one hands `*this` to the local `TwoPass` helper, which takes a `cDIBFilterBase&`. The fixed-threshold method calls `ClampedArea(DIB.Width(), DIB.Height())` unqualified and builds `Run run(*this)`. All of this works only because `cDIBFilter_binarize` is itself a `cDIBFilterBase`. The filter state is moving into a held member, probably `fr`, so these uses have to name that member. If the base class really goes away, `*this` no longer binds to `cDIBFilterBase&` and the bare `ClampedArea` no longer resolves. I still need to check the class declaration to see whether the base is dropped in this same step.

The fix is mechanical. Each `*this` becomes `fr`, and `ClampedArea` becomes `fr.ClampedArea`. The signature of `TwoPass` stays as it is, since `fr` is what it wants. I considered keeping forwarding shims on the filter class, a `ClampedArea` member plus a conversion to the base. That would hide where the state lives and leave two ways to reach it. The other filters (channel equalize, auto levels, clear, tile, blur, fragment, whirl, displace, skin) get the same rewrite of their `ClampedArea`, `Run`, `filt::TwoPass` and helper calls like `MeasureHls`, `ApplyHls`, `MeasureSums` and `BlurredCopy`, so this file should match them.

Nothing else here changes. The `Method` selection, the `tile` pointer for P-tile, the colour arguments, and the 24/32-bit and `HasBits` checks all stay. Clamping still uses the DIB's width and height, now on the held object. A test should check three things: that a restricted area set on the held state still limits which rows get binarized; that progress begins and ends across `a.first` to `a.last`; and that the output of each method, including the threshold table built in `二值化_阈值`, is byte-identical to the output before the move.